Startup of the calendar assistant is slower than it needs to be. Before the first window can paint, it waits on fontconfig to load its configuration and caches, and it renders its large SVG frame and background pictures one after another on the main thread. The first window should appear sooner.

Right now main calls prepareEnvironment and then constructs QApplication. After that everything runs serially on one thread. When the window first measures text, fontconfig initialises lazily, which costs about 7 ms by my reckoning. The big pictures (tray, page background, panel frame, window frame) are then rendered through picture() right before the first paint. Both costs can overlap with work that is already going on. I can call FcInit on a short-lived thread while QApplication connects to the display, and join it straight after. I can also start a render-ahead worker, ui::PicturesAhead, once QApplication exists, fed by a list from shell::firstWindowPictures in the order the window takes them. picture() can then wait on the worker instead of rendering again.

Edge cases matter here. The worker has to be built after QApplication and destroyed before it. Because it is a const local declared after app, it goes out of scope before app does. A second copy that exits early must drop the rest of the list, and any later picture() call should render on the spot. Tests should check that every listed key is taken by the first paint, since a layout size drifting from the list would silently waste the work. They should also check that taken pictures match direct rendering.